When the x field in the value window holds an expression instead of a plain number, the window computes with whatever x that expression comes to but never says what that was. The user should see that value after each calculation, so it is clear which x the results belong to.

Today ValueWindow::calculate reads the x text, writes VY, DPrima and Angolo, and records the last calculation. The fields carry an optional xFromExpression, set when x came from an expression, but nothing shows it. AreaDialog already has exactly this kind of note below the fixed client area: a grey word-wrapped label that grows the dialog when it has text and shrinks back when it is empty. I'm moving that logic into a shared layout::GrowingNote so both dialogs use it instead of copying the label code.

ValueWindow owns the note through a unique_ptr to a forward-declared class. That needs an out-of-line destructor, defaulted in the source where the full type is visible. The note is built after the connections with the client size and a margin of 240. Each calculate call shows "x = " and the value with six significant digits, or an empty string, which hides the note and restores the base size. Tests should check that the note shows the right text for an expression, stays hidden for a plain number, and that AreaDialog's RangeNote still behaves as it does now.